When the test harness launches the installed program, it still reads the real user's saved teams and presets from their personal data folder. Tests should run against a clean, private data location so the user's files neither leak into results nor get touched.

Right now startInstalledProgram builds an environment from environment(), then points XDG_CONFIG_HOME at the per-test configHome and XDG_STATE_HOME at a "state" subfolder under it. After that it merges in the caller's extra variables and launches prefix/bin/corvella. XDG_DATA_HOME is never set, so the program falls back to the real user's data directory. That is probably where teams and presets live, which means a test can pick up whatever the person running it has saved.

The fix follows the existing pattern: set XDG_DATA_HOME to a "data" subfolder of configHome, next to the state one. I keep it before env.insert(extra) so a test can still override it on purpose. I also extend the comment to cover the data case. A test should start the installed program with no teams or presets on disk and check it sees none, and that anything it saves ends up under configHome's data folder.